The cursor's per-field read and write on a caller-held record image has no test of its own in the cursor-writing tests, so its edge behaviour can drift unnoticed. I want tests that pin down what it does with a fresh image: reading a null field, text longer than the field, trailing blanks, setting a field back to null, and field numbers outside the table's range. This matters because record copying and clearing are being built on the same image handling.

Today, GetField and SetField on an image are exercised only indirectly. I read GetField's boolean result as "the field is null", but that is my inference. Even for a null field it still fills the output with the stored bytes, which for Name in a fresh image from InitNewRecord are 21 zero bytes. A new CursorWriting test should pin this down. Alongside it, the blob tests gain coverage of CopyCurrentRecord and ClearRecord, which reuse the same image slots. I want the plain field behaviour fixed first, so regressions there are not mistaken for blob problems.

The test needs to cover the following cases:
- A fresh image reads as null and returns its raw bytes.
- A 40-character string written to Name reads back as not null and cut to the first 20 characters. I compare it as a C string, so the stored value must be terminated.
- "bob  " written to Note reads back as "bob", so trailing blanks are trimmed.
- Writing std::nullopt makes the field null again.
- Field numbers 0 and 7 both raise NEXORA_OUTOFRANGE. Numbering is therefore 1-based, and the test table probably has six fields; I should check that against the fixture's table definition.

I use RaisedCode to capture the error rather than expecting a return code, since GetField signals range errors by raising.